The settings reader mishandles several kinds of values. A catalog path that contains a blank, such as "/media/obs/USNO A2", is cut at its first word, so paths the program saves itself do not load back. Files edited on Windows leave a carriage return at the end of text and path values. Out-of-range numbers also get through: a decimal too large for single precision, a catalog margin outside 0 to 10, and a display size larger than the screen. Paths and texts should read back whole, and bad numbers should be refused with the usual warning.

Today a path key such as USNO_PATH keeps only the first word after the key, so "USNO_PATH /a /b" yields "/a". Text keys like OBSERVER keep everything after the single separating blank, including a trailing "\r" from a CRLF file. Paths keep the "\r" too, so "/p\r" ends up as a catalog directory that cannot exist. Numbers are already range-checked for some keys, such as COUNT_INNER and COUNT_OUTER, with the message "Value … of KEY out of range, ignored.". That check probably does not cover a few keys that need it.

For paths I want the whole rest of the line, with leading blanks and tabs dropped as now ("ACT_PATH \t  /act\t" still gives "/act") and trailing blanks dropped, so "/media/obs/USNO A2  " gives "/media/obs/USNO A2". The main reason is the round trip: save_settings writes the path as it is, and load_settings must return the same string. The test with "/act dir/" pins that down, because its blank sits inside the value and a trailing slash has to survive. I also considered quoting paths when saving, but that would break existing rc files and hand-edited ones. Taking the rest of the line is simpler and matches how text values are already read.

A carriage return should be removed from the end of every line before the value is taken, for texts and paths alike, and also when it is the last byte of a file with no final newline ("GUIDE_NORTH_PATH /n\r"). The edge case is a key followed only by "\r": after the strip the line is bare, so it has to act like a missing value and leave the earlier one alone. MATCH_NSTAR 5 must stay 5. Numbers were never affected, and COUNT_STARSIZE 4\r\n should still give 4. I keep the 80-character observer limit. When the cut lands just after a blank, the trailing-blank trim removes that blank, so the test expects 79 characters rather than a name ending in a space. The leading extra blank still belongs to the value, as " Name" shows.

For floats, a value like 1e39 parses as a double but overflows a float, so the decimal reader should refuse anything beyond single precision with the standard message instead of storing infinity. MAP_WIDTH, which is defvals.map.extarea, gets its own 0..10 bound, so 1e300 and -0.5 are refused and 10 itself is accepted.

DISPLAY_WIDTH and DISPLAY_HEIGHT must not go beyond the screen. Values equal to the screen size are fine, but 1601 on a 1600-wide screen and anything up to 2147483647 are refused, and the defaults of 1000 by 910 stay. This means the bound depends on the screen at load time, so the unit test needs a way to fix the screen size and reset it to 0 afterwards. The GUI start-up path has to apply the same rule on the real X screen, and a GUI test on the private 1600 x 1200 server can check the blinker window size and the warnings.

The tests should pin the exact stderr text and order for each refused value, the values that are kept, the boundary values that are accepted (10 for MAP_WIDTH, 1600 x 1200 for the display), and the save and load round trip of paths with blanks. Other readers, such as star-list headers and marker lists, are getting similar treatment of blanks and ranges, so the messages and rules should stay consistent across them.